The preset-loading code has a file-local logging helper with a very generic name. When this source is compiled together with other sources that define a helper of the same name, the build can hit clashing or ambiguous definitions. I want the helper to have a name that says it belongs to preset and patch loading, so it no longer collides with same-named helpers elsewhere. Nothing else should change: every error and progress message keeps its exact text and still goes to the same output. This matters so the combined build works without touching unrelated code.

Right now this file defines `logLine` in an anonymous namespace. It prints a string through `GS_STD::printf("%s", line.c_str())`. Every diagnostic in preset loading goes through it. That covers the refusal message in `mapPresetFile` and the exception reports in `loadPreset`, `loadPresetFile` and `loadFileIntoEngine`. It also covers the "too large to load" check in `handOnState` and the whole per-extension chain in `loadPatch`: qvp, fxp, vstpreset, nksf/nksfx, aupreset and tfx. The helper does nothing beyond that one printf.

The anonymous namespace only gives the name internal linkage within one translation unit. If several sources are merged into one unit, as a unity-style build probably does, every anonymous-namespace `logLine` lands in the same scope and the definitions clash. The same thing happens if some header brings in another `logLine`. That is probably why the segment selector source is also moving its file-local tables off `kSelector...` names to `kSegment...` names. I still need to check which other unit actually defines a competing `logLine`, but I don't need to know that to fix this side.

I'm going with a plain rename to `logLoadLine`. It is local, it ties the helper to what this file does, and it changes no behaviour. I considered putting the helper inside a named namespace instead. That only works if the name is unique, so it is really the same fix with more wrapping. I also considered replacing it with a shared logging routine, but that would tie this file to another module's output path and format. I don't want to take that on in a cleanup. Making it `static` wouldn't help either, because merged units would still see two definitions of the same name.

The rename has to cover every call site in the file, or the build breaks where an old name is left behind. The message strings stay exactly as they are. That includes their small quirks. The outer catch in `loadFileIntoEngine` formats its message with a trailing "\n", and most of the others have none. Changing the newlines would alter the output, and that is outside the scope of this task. A few `fmt::format` calls wrap onto a continuation line aligned under the old call's parenthesis. After the rename those continuation lines sit a few columns off. That is only cosmetic, so a formatter pass can fix it or I can leave it.

No signature changes. `mapPresetFile` keeps its `ModulePresetList&` parameter and still logs only when `checkFileExists` confirms the file is there. The control flow in `loadPatch` stays the same, including which branches set `result` and `handedOn` after logging an error. In the vstpreset path the controller state is still only reported and never applied.

A test should mainly show that the merged build compiles with this file and the segment selector source in the same unit. After that, a search of the file should find no leftover `logLine`. A behavioural check can feed a malformed or too-short fxp and a tfx with a wrong plug-in id through `loadPatch`. It should confirm the printed text is byte-for-byte what it was before, that the return values are unchanged, and that `stateHandedOn` is still not set in those failure cases.